When the program is installed in a folder the user cannot write to, the Open and Save file dialogs still start in that folder. Saving a data file there fails or sends the user looking for another place. The dialogs should keep starting beside the program when that folder is writable, as users expect. Otherwise they should start in the user's documents folder, and failing that in the home folder.

Right now KelsimApplication passes QCoreApplication::applicationDirPath() straight to DataFileCommands as the starting folder for the file dialogs. That matches the habit of keeping data files next to the program. An installed copy usually sits somewhere read-only, though, so a save lands where it can't be written. I'll keep the program's folder as the first choice so existing users see no difference. I'll only fall back when QFileInfo reports that folder as not writable. The fallback is QStandardPaths::DocumentsLocation, or QDir::homePath() when that location is empty or isn't an existing directory, which can happen on unusual setups. I'm putting this in a small helper in the anonymous namespace rather than inside DataFileCommands, so that class still receives a plain folder and doesn't change.

A test should check that a writable program folder is returned as is. It should also check that an unwritable one leads to documents, or to home when documents is missing. Because the helper reads the real application path, that test probably needs the folder passed in or made adjustable.